Saving the randomness window's chart as an image opens a dialog in an empty location with no file name. The dialog should propose a sensible name and open in the folder where images were last saved, as other file dialogs in the program are starting to do.

Right now saveChartAs calls QFileDialog::getSaveFileName with an empty QString for the start path, so every save begins wherever Qt chooses and the user has to type a name from scratch. The program is moving to a shared helper in ui/gui/filedialogs.h that suggests a path per kind of file and remembers the chosen one. Draw data import and export already use it. So here I'll ask FileDialogs::suggestion for the Image kind, building a default name from windowTitle() plus ".png", and call FileDialogs::remember after the dialog returns.

I call remember only after the empty-name check, so cancelling leaves the stored folder unchanged. The export code calls it before its check, so remember probably ignores empty paths, but that needs a look. The existing suffix logic, which adds .svg or .png from the filter when the user types no extension, stays as it is. A test should check that the next image dialog opens in the folder the last image went to. Ideally it also checks that the proposed name ends in the window title plus ".png".